Text that is too long for its column is handled differently by the two database engines. PostgreSQL refuses it, but SQLite quietly stores names, passwords and department names of any length. This holds even for columns compared without regard to case. The behaviour should be the same on both engines: a text longer than its column is refused, and the user sees "字段 <column> 的内容太长！", which names the column involved. Text within the limit must still be accepted, including 50 Chinese characters in a department name.

The account-set test currently records the gap as expected behaviour. It updates userpw with a 51-character uname and a 129-character password, then asserts only that both outcomes match and that a refusal happens exactly when the engine is PostgreSQL. SQLite ignores declared varchar sizes, so on SQLite both updates succeed. I want both refused on both engines, and the test should say so directly with EXPECT_TRUE for each one.

Refusing is not enough on its own, because the user needs to know which field to shorten. PostgreSQL's native complaint is probably not phrased in our Chinese wording, and I doubt it reliably names the column. So on both engines the DbError message should read "字段 %1 的内容太长！" with the column name filled in. That means SQLite needs an explicit length check tied to each sized column, and the PostgreSQL error needs mapping to the same text. Account sets that already exist probably need the check added too, not only new ones. I still have to look at how the schema gets created and upgraded.

The main edge case is how length is measured. The limit must count characters, not bytes. Otherwise a SQLite check would reject a department name of 50 CJK characters that PostgreSQL accepts. The case-insensitive uname column must keep its size in the same way as ordinary text. The new test first inserts 50 copies of U+5355 into dptlist to show that this still fits. It then inserts 51 ASCII characters into dptlist.dptname and into userpw.uname. Each insert must throw, and each message must name dptname or uname exactly. If an insert does not throw, the test reports a failure that names the statement.